When the image file behind a cached picture is replaced on disk, the old pictures are dropped but the cached size of the old file is probably kept and still reported. Once a change is noticed, the size should be read again from the new file.

Right now `RefreshFileTimes` notes the file's current time and drops every cached picture when that time differs. `HasFileChanged` compares the file's time with the remembered one in whole seconds. Neither says anything about the size, so the size is probably cached apart from the pictures and survives a change. A file swapped for one with other dimensions would then report stale dimensions while pictures are freshly read.

I want the size cleared at the same point the pictures are, inside `RefreshFileTimes`, so the next size question reads the new file. I also want `HasFileChanged` to state that noticing a change already drops both. I prefer this over having the size getter check the file time itself, because it keeps one place of invalidation and one notion of "changed". The implementation file needs the matching reset, and I still have to confirm that `HasFileChanged` really goes through that refresh path.

Edge cases are a file that is gone or whose time cannot be read by `ReadFileTime`, and a change inside the same second, which stays unnoticed by design. A test should replace the file with a differently sized image that has a later time, call `HasFileChanged`, and expect the new size and a fresh picture.